When the ferry resumes after a restart, it re-reads delete records that were logged before the restart and ships them unconditionally. The record may have been written again since then, so the peer deletes live data. Replayed deletes should go out only when the record is actually gone locally.

Right now ship_delete checks local state with ferry_delete_check_local only in two cases: when the ferry_check_data_before_delete config is on, or when the delete carries RELAY_DELETE_RELOG_FLAG. If the check reports the record still present (gone == 0), the delete is dropped. A relogged delete already gets this guard because it is stale by nature. A delete replayed on resume is stale for the same reason, since it was logged before the restart and a newer write may have landed since. It does not get the check, though.

The simplest marker for a replayed delete is its digesttime compared with g_boottime. Anything logged before this process started is a replay, so I add that as a third trigger for the check. I would rather do this than set the relog flag on replay, because the flag is probably set elsewhere with its own meaning. The comparison is strict, so a delete stamped exactly at g_boottime ships without the check. I still need to confirm that digesttime and g_boottime use the same clock and units, and that g_boottime is set before any shipping starts. A test should cover two cases. A pre-boot delete for a record rewritten after restart must not ship. A pre-boot delete for a record that is truly gone still ships.